On Linux the tunnel has no firewall. When it is asked to raise one, it always fails with "this build has no firewall yet", and lowering does nothing. A full-tunnel connection therefore lets traffic leave outside the tunnel. Linux should raise and lower the tunnel's firewall as other platforms do. Lowering must work even from a process that never raised it.

Today linuxNet::raiseFirewall returns a fixed error and lowerFirewall is empty. The tunnel runner now builds a firewallPlan whenever the allowed list carries the whole internet. It raises the plan before the first handshake and lowers it in cleanup, even after a failed raise. On Linux that only yields a "firewall:" note. I plan to keep the platform class thin. It turns the plan's adapter index into an interface name with if_indextoname, hands the plan and that name to an nftables layer that builds a ruleset script, and applies it. The nftables layer is a new header alongside the rtnl and wgio helpers. The plan's adapter field may be wider than uint32_t, so an index of 0, anything above 0xffffffff, or a failed lookup all mean "the Tarn adapter is gone". Script-building errors pass through as they are.

Lowering has to work with no state in this process. The benchmark creates a fresh tunnelNet just to lower the firewall, and a crash could leave the rules behind. So removal finds the table by its name; the benchmark checks for it as "inet heron". Tests should cover the index bounds and the failure message for a missing adapter. They should also check that lowering with nothing raised is harmless and that a raise followed by a lower leaves no table behind.